When an image in textures/ cannot be opened or decoded, the loader quietly gives it an empty 0 x 0 entry and says nothing. A user whose texture is missing on screen has no way to tell whether the file is absent, a dangling link, empty, or in a format the decoder rejects. Each such file should still get its empty entry, but it should also produce one line on standard error that names the file and gives the reason. This should come from the system for open failures and from the decoder for decode failures. Loading should not fail because of this.

Today `loadTextureFile` builds the path "textures/<name>", opens it with `fopen` and hands the stream to `stbi_load_from_callbacks` through the read, skip and eof callbacks. If the open fails, or stb returns null, it zeroes width and height and carries on. It premultiplies, generates a texture object, sets linear filters and clamp-to-edge wrap, enables 2D texturing and builds mipmaps only when there are pixels. Nothing records why the pixels are missing. By the time we know decoding failed, `errno` from the open and `stbi_failure_reason()` are the only sources of a reason, and nobody reads either.

I want the decode step to hand back its reason. I'll pull it into its own function, `decodeImageFile`. It takes the path, width and height out-parameters and a caller-sized reason buffer, and returns the RGBA pixels or null. On open failure it fills the reason with `strerror(errno)` straight away, before any other call can disturb `errno`. On decode failure it uses `stbi_failure_reason()`, falling back to "unknown" if that is null, and it resets width and height to 0 so a partial write from stb cannot leak out. The caller then prints "Could not decode <path>: <reason>" to stderr and keeps the existing empty-entry behaviour. I'm keeping the printing in the caller rather than inside the decoder so that another caller can decide for itself what to do with the reason.

That other caller is the main reason to split things this way. The header comment is to say that in editor mode a reload path decodes changed images again into their existing entries. That path needs exactly this decode, and it needs the bind-filter-wrap-mipmap sequence applied to an existing texture object. So I'm also moving the GL part into `uploadImage(texture, pixels, width, height)`. It keeps the same behaviour: parameters are set and texturing is enabled even when the pixels are null, and mipmaps are built only when they are not. The comment that only level 0 is sampled stays with it. Both functions get declarations in the header. The header needs <cstddef> for `size_t`, and this file needs <cerrno>.

Edge cases to consider. An empty file and a file of text should both fail inside stb, probably with its "unknown image type" message. A symlink to nowhere fails at `fopen` with ENOENT. A directory named like an image is a different case: the test expects it to get no entry and no stderr line. I still need to confirm that the check ahead of decoding in `loadTextureFile` turns it away before we reach `decodeImageFile`. Otherwise `fopen` on a directory might succeed on this platform and yield a decode message, or an extra entry. `premultiplyAlpha` already receives null pixels with a zero count, and `free(nullptr)` is fine, so the null path needs no new guards.

The reason buffer is 256 bytes, which is plenty for either message. I'm assuming `reportError` formats with truncation into the given size, as it does for the path.

The existing test for unreadable images should pin this down. It should capture stderr around `loadTextures` and expect exactly three lines, in load order, for a.png, b.png and c.png: the decoder's reason for the first two and "No such file or directory" for the dangling link. It should keep asserting a count of 8 and the per-entry sizes. It should add a directory named e.png to prove it produces neither an entry nor a line, and the valid d.png should print nothing.